When an action is typed in the visit capture window, the mark it gets does not always match what the record's consistency check later decides about the same action. An action can look fine while typed and then fail the check once the record is saved, or the reverse. The typed action should be judged by the same rules the check applies, in the same order, without writing any error rows. Records whose work month is outside the three-month window should not be checked at all. The window also needs to know when the service/classification rule failed, so it can say the classification is required.

The check's per-action rules sit in ClsConsistencia::consistirAcoes, each one feeding gravarErro directly, so there is nothing the capture side can call to learn which rules an action breaks without writing S_ERROS_QOX_AD rows. On the engine side, the per-action rules move into a private regrasDaAcao, reached through a public RegrasDaAcao that returns each failure as its code and value, and consistirAcoes keeps the writing. The capture side then gets a free function, ValidarAcao, that reuses those rules instead of keeping its own copy that would drift. It returns immediately with a passing result when ForaDaJanela says the record's DT_COMPETENCIA is outside the window. Otherwise it appends the typed action to the others, because rules such as the PSI other-actions list need the whole set, and collects the codes. I also run Autorizacao.ValidarCnsProfissional on the typed CNS and add its code only if the list does not already have it. The service/classification result is asked for separately so the window can show "Classificação é campo obrigatório !!!".

Per the header note, RegrasDaAcao's authorization rule may clear PularAutorizacaoUtilizada and sets its mark, so calling it from capture is not completely free of side effects. I still need to check how the window uses those flags. The test should type an action that is not in the empty kit, with a short CNS. It should expect the action to be inconsistent, have codes, and require classification, with no error rows written. With a DT_COMPETENCIA four months before the movement month, the same action should pass.